The command-line printer's input and template errors are English-only. Messages such as "cannot read …", "… is not rich text", "… holds binary data", "standard input" and the line and field limit errors are fixed strings. Their numbers are always grouped the English way. Header and footer template errors build "<role> file <name>" from separate words, so no language can reorder that phrase.

Every user-facing message in input loading should be translatable. Counts should follow the language in use. The way a template file is named in errors should be translatable as a whole phrase, so users of other languages get readable errors.

Today the input loading code builds every error with QStringLiteral. ReadAll reports "cannot read %1: %2" and "cannot read %1: it is a directory". TooLarge reports the megabyte limit. LoadInput names stdin "standard input", rejects binary data on an automatic guess, rejects RTF that does not start with {\rtf, and enforces kMaxInputLines and kMaxTableCells. LoadTemplate rejects binary templates. None of these strings pass through Qt's translation machinery. The two limit messages format their counts with QLocale(QLocale::English), so even a translated build would show English digit grouping.

I will route each message through QCoreApplication::translate under a single "printvane" context. That way lupdate collects them next to the print job's messages, which get the same treatment (the paper check and the table-cell limit). I will keep the source texts exactly as they read now, so an untranslated run prints what it printed before. For the counts I will use NQXTranslationLocale() from foundation/NQXTranslations.h instead of a hard-coded English locale, so grouping follows whatever translation is active. I still need to check what that function returns when no translator is loaded. If it does not fall back to English-style output, the default message text changes.

LoadTemplate is the structural problem. It takes ARole and builds "%1 file %2" itself. A translator would then see a bare role word and a glue pattern, and many languages need the noun, the role and the name in another order or with inflection. I will replace the parameter with AShownAs, a complete phrase holding %1 for the quoted file name, such as "header file %1". LoadTemplate only fills it with Quoted(AFile). The header comment has to document that contract. SetUpBlock in the print job forwards the string under the same name. Its callers probably need to pass translated "header file %1" and "footer file %1" phrases, and I will check that every call site now passes a full phrase with %1, not a bare role. A phrase without %1 would lose the file name and make Qt warn at run time.

Some strings stay as they are. input.Name remains "stdin", because it names the job rather than speaking to the user. The list separator in the paper error stays ", ". SystemReason's output is not changed here. The "{\\rtf" escape has to stay exactly as in the source text so the catalogue key matches. The multi-argument arg calls substitute in one pass, so a translated shown phrase goes in intact.

There is a separate mechanical change. Strings.h now lives under platform/object, and the other platform headers move into graphics, printer, widgets and object subfolders across the codebase. This file switches its include to the new path, and it also needs QCoreApplication and the translations header.

Tests should pin down three things. With no translator installed, each message matches its current English text, including how the line and cell limits are grouped. LoadTemplate given "header file %1" reports errors that start with "header file " followed by the quoted name. LoadInput reading "-" still reports "standard input". If the test setup can install a translator, one case should show a translated phrase and localized grouping coming through, to prove the messages are really reaching the catalogue.